Once a read from or a write to the radio starts, the progress window gives no way to stop it. It has no button, no close box, and Escape does nothing. Users need to be able to cancel a transfer partway through. A cancelled read should leave the loaded data as it was. A cancelled write should ask for confirmation first and then say that it stopped partway.

Right now the progress dialog overrides reject() with an empty body, so Escape is swallowed. Its window flags leave out the close button on purpose, because the programming run owns the window and must not have it vanish mid-transfer. That ownership still matters. So the dialog should not close itself. It should emit a cancelRequested signal from reject() and let the run decide. A write asks whether to stop, and once "END" is under way a cancel is ignored. I'll add a CommandCancel button wired to reject(), so the button, Escape and the close box (now enabled with WindowCloseButtonHint) all go through one path.

On the run side, a cancelRun callback gets installed when progress opens and cleared when it closes or the run is destroyed. Cancelling ends the conversation after the current exchange is answered, so the radio leaves programming mode cleanly. The test should click Cancel partway through a read and a write. It should check that the grid and the document stay unchanged after the read, that the stop question and the partway message appear for the write, and that a later full write restores the radio.